The ANOVA run has no test for data whose squares go beyond the range of a double, for example a column holding 1e200 and -1e200. Such a run should end with the "Floating point overflow." error that a person sees in the error box. It should not go on as if the statistic were simply 0. The run should be marked interrupted, show no results, add no batch row and leave the progress window hidden, and a test should hold all of this. The ANOVA tests also write out the definition of the F statistic twice, and the two copies should become one.

The run test for ANOVA has its own `PseudoF`, which computes the F ratio from its definition. It finds the distinct labels, builds group means, adds up the between and within sums of squares, and returns 0 when `ssw == 0` or there are fewer than two groups. The sims test has a near copy called `ReferenceF`. The only difference is that `PseudoF` builds the grand mean by adding `v / n` for each value, while `ReferenceF` adds the values first and then divides. Two copies of the reference can drift apart without anyone noticing, so I want one shared definition in the anova test area. `WalkByHand` will take its observed and simulated values from that definition. The sims test will take it from the same place.

Changing the grand mean's arithmetic could in principle move the values the hand walk expects. The data the existing tests use (labels A, A, B, B with values 1, 2, 5, 6) has n = 4, and dividing by four is exact in binary, so the expectations should probably stay as they are. I still need to run the whole suite to confirm that rather than assume it. I will not add a second grand-mean variant or any option to choose between them, because the point is to have a single definition.

The real gap is overflow. With values of 1e200 and -1e200 in group A, the squared deviations are far beyond what a double can hold. The `ssw == 0` guard in the reference shows the real danger. If the run handled the overflow quietly, it could fall into that kind of guard and report a statistic of 0, which a user would take as a real result. What I want is for the floating-point error to surface, end the run and leave nothing behind. The regression run test is getting the same kind of case, so the two analyses should behave alike.

How the error reaches the user matters too. Calling the menu item's click directly could let the exception escape into the test instead of going through the application's error handling. So the new test will send `WM_COMMAND` with the `Anova1` command to the main window's handle, the way a real menu choice arrives. That needs the Windows API header in this test file, and the regression test needs the same header for the same reason. I still need to check in the run code that this path catches the exception and shows its message, rather than assuming it does.

The test will set group A's values to 1e200 and -1e200 and group B's to 1 and 2, then choose ANOVA from the menu. It pins down five things:
- the error hooks record exactly "Floating point overflow.";
- `InterruptFlag` is set;
- `resultsShown` stays at 0;
- the batch grid still has only its header row;
- the progress window is not visible.

The regression version also checks that a normal run afterwards succeeds. I could add the same follow-up here, but the core assertions are these, and they are the ones that tell an error apart from a silent zero.